The DOS layer is moving from looking up host folders by path string to walking them by open descriptors, with listings identified by the folder itself. The host-edge helpers for front ends, tools and tests still build host path strings and check or list them directly. So they can disagree with what DOS code sees when a folder on the way is renamed, or swapped for a link, between steps. The existence check for a not-yet-created name, the reverse mapping from a host path to a DOS path, and setting the current folder from a host path should all resolve folders the way the DOS layer does.

Today `hostPathOf`, for a name that does not exist yet, joins `t.folderHost` with the host name the layer would choose. It then calls `fs::symlink_status` on that joined string. That rewalks every component of the host path, so the answer can refer to a different folder than the one `locate` just found. `dosPathOfHost` is worse. It keeps its own host path string, `hostFolder`, and asks `best->folders.get` for each folder's listing by that string. This leans on a path-keyed folder cache that the lookup code is dropping, probably in favour of listings keyed by device and inode.

For the existence check, I'll stat the fresh name with `fstatat` against `t.folderFd`, using `AT_SYMLINK_NOFOLLOW`. The question is then asked of the exact folder that `locate` resolved. Success means something stands there, so I return nothing. Any error other than `ENOENT` also returns nothing. Only a clean "not found" yields the path. This assumes `hostPathOf` locates with the folder descriptor requested; that still needs a look.

For the reverse mapping, I could keep a host path string and open each step myself. That would duplicate the walk `locate` already does, with its checks on links and on staying beneath the root. Instead I build a `DosPath` on the matched drive and extend it one DOS name at a time. For each host component, I append an empty component so that `locate` resolves the folder itself, searching for no name. I then look the host name up in `t.folder` and replace the empty slot with the entry's DOS name. `locate` takes the new `withFd` argument here as false, because only the listing is needed and not a descriptor. `setCurrentFromHost` passes false the same way. `HostEntry`'s `dosName` and `isDir` are now accessors, so those uses change too.

Tests should cover several cases. A new name whose slot already holds a dangling link or a pipe should give no host path. A plain missing name should give the joined path. A nested host folder should map back to the right DOS path on its drive. A host path through a component DOS does not list should give nothing. `setCurrentFromHost` should still set the cwd for a real folder and leave it alone for a file.